Several redraw routines for the drop pictures each spell out the same steps for setting the world window: the x limits, the y limits scaled by the picture's aspect height, and the call that applies them. The setup should live in one place so these pictures cannot drift apart when it changes.

Today this FullRedraw writes MainXMin and MainXMax into map.WorldXMin and WorldXMax. It multiplies MainYMinFactor and MainYMaxFactor by map.AspectHeight to get WorldYMin and WorldYMax, then passes all four to SetWorldWindow. The other FullRedraw routines repeat the same block. I am moving it into one shared routine declared in the drop header. It takes the x bounds and the y factors rather than ready-made y values, because every caller scales by AspectHeight and the routine can read that from the map itself. Callers then cannot forget the scaling.

In this file I still keep the local a taken from AspectHeight, because the rest of the routine probably uses it. That needs a check before I drop it anywhere. The new call comes before a is read, but it only writes the world fields and does not touch AspectHeight, so a keeps its value. A test should pin down that after a redraw the world window is still MainXMin to MainXMax across, and the two factors times AspectHeight up and down, the same as before.